Another writer's kana are often misread as kanji. By shape alone, a kana such as で, げ, ば, ケ or オ can rank anywhere from 300 to 4000 among all template classes, behind hundreds of kanji. It then never reaches the Zinnia scoring, even though Zinnia would still recognise it. A full recognition should always give the best-looking kana a chance to be scored, at little cost. The exception is ink with more strokes than any kana could plausibly be written with. The short trial runs of the line search should stay as they are.

Today scoreShortlist asks m_templates.rank for the top `count` classes under the mask, capped by mostStrokesFor(written). If that returns nothing, it asks again without the cap. Everything Zinnia later scores comes from this one shape ranking, and kanji crowd kana out of it. Among kana alone, those same kana rank between 1 and 20. So I want rank to take a quota: after its best `count` classes, it adds the best few classes of given categories (hiragana and katakana), skipping any already listed. Kana are few, so this adds only a handful of Zinnia scores. I prefer this to raising `coarse` or `count` across the board, which would pull in many more kanji.

The quota applies only when `count` is at least a new option, kanaQuotaFrom (200). That is how a full reading differs from a trial run's short list. It also applies only when the written stroke count is within what a kana allows. For that I need the most strokes any kana template has. I compute this once in the constructor from factsOf for each code whose category is kana, and store it as m_kanaStrokes; zero means the templates gave no facts. Ink counts as kana-writable if written ≤ kanaStrokes + max(1, prior.extraShare × kanaStrokes), matching the prior's allowance for broken strokes. With no stroke facts, the quota always applies. The fallback rank without a stroke cap keeps the same quota.

Tests should cover rank on its own: quota order, no repeats, a quota larger than the kana available, the mask still applying, and a kana-only mask. They should also check that the recognizer adds い for a one-stroke line but not for ink with more strokes than い allows.